The sound bank's speech and effect clips point into bytes owned by the PAK archives they were read from. Those archives are locals in the loading routine, and archives are about to free their entries once nothing holds them. The clips would then point at freed memory. Clip data must stay valid for as long as the sound bank exists, with no copying of audio.

The loader builds local PakArchive objects in four places: SPEECH.PAK, each nested voice archive, DSOUNDFX.PAK, and each inner sound effects archive. It creates clips from the inner entries' data and size. Entries used to be leaked on purpose, so those pointers stayed valid after each archive went out of scope. PakArchive now keeps its entries and exploded blocks in a shared contents set that dies with the archive unless a holder keeps it. Every clip whose bytes lie in an exploded block would dangle as soon as load() returns.

Copying each clip's bytes would work, but it doubles memory and touches SoundClip. Keeping the PakArchive objects themselves alive would also work. Holding only the entry sets through keepEntries() is lighter, and it matches how fonts and RLE shapes now keep their source. I keep the outer archive's set as well as each inner one's, because an inner archive's data can point into a block the outer archive exploded. The header gains a vector of shared_ptr<const void> for this. I push the set right after each parse, before the validity check. A failed parse still yields an empty set, so storing it costs little. Whether a second load() should clear the old sets still needs a look. A test should load the bank, let the archives go, and check that clip bytes still read correctly, ideally under a memory checker.